The seed generator for prepared-report test files still uses the old global-state API. It reaches the printer through the free GlobalPrinter() accessor, from the TvlGlobals header. The engine's per-instance state has been renamed, and this tool needs to follow it so it keeps building with the rest of the project.

The tool includes engine/build/TvlGlobals.h. Its paper() helper gets the printer with vl::GlobalPrinter() before it calls SetPaper and fills in PageSettings. Elsewhere the engine type is now TvlEngine. Code reaches the printer through an engine instance: report.Engine().printer() or page.Engine().printer() where a report or page is at hand, and TvlEngine::Default() otherwise. This tool is a standalone utility with no report passed into paper(), so the process's default engine is the natural owner. I can switch the include to engine/build/TvlEngine.h and use vl::TvlEngine::Default().printer().

Threading an engine reference through paper() would be more explicit. But nothing here creates a second engine, so it would add parameters for no gain. The rest of the file probably needs a look for other global accessors. The generated seed bytes should not change, since it is the same printer reached by another path. Re-running the tool and comparing its output against the existing seeds would confirm that.